When a saved HTML file is opened in the editor, its lines appear exactly as the bytes on disk. The charset declaration is found and shown in the status bar, but the text is never decoded from that encoding. A UTF-8 or ISO-8859-2 page therefore shows garbled Polish letters. Opened files also get no HTML highlighting. Closing the window throws away modified documents without asking.

Opened files should be decoded according to their declared charset and highlighted as HTML. Closing should offer to save each modified document, and Cancel should keep the window open. The working encoding should follow whichever tab is active.

Today OpenDocumentTab reads the file straight into the memo with Lines().LoadFromFile. If the path is a regular file it then calls btnWykryjClick, at the spot marked "Decoding of the loaded text comes here." That handler lowercases A–Z in each line and stops at the first line containing "charset". It copies that line into Label2 and its index into Label3, or puts "00" in Label3 when nothing matches. ApplyCharsetLine then sets the tab hint and the status bar panel to CP-1250, ISO-8859-2 or UTF-8. So the encoding is named but the text is never converted, and no highlighter is attached.

I want the decoding to happen before the text enters the document, not by rewriting the memo after a plain load. Loading and then replacing every line puts the whole file into the editor twice. With a highlighter attached, it also styles everything twice, which matters for a large page; I plan a 20 MiB benchmark against bare QScintilla. So the tab reads raw lines with TSynEditStringList::ReadFile, keeping the line break it reports. It then sets HTMLSyn on the memo and passes the raw lines to a decoding step. Setting the highlighter first gives the same end state without a second pass over styled text. A path that reads successfully but is not a regular file still gets its lines through AssignLoaded, undecoded. An empty file name loads nothing, as before. A failed read still frees the page so no empty tab is left behind.

Charset detection now has to run on raw lines that are not yet in the memo, as well as on the memo for the button. So I move the search into a pure function in a Charset module that takes a line count and a getter. The same goes for mapping a lowered line to an encoding kind and its display name. btnWykryjClick and the load path both feed the result into one routine that updates Label2, Label3 and the names. The "Nieznany" fallback when the tab has no hint stays where it is. Keeping the old first-match and lowercase-only-ASCII behaviour matters. A quoted declaration like charset="utf-8" must keep matching nothing and fall back to CP-1250. An empty file and a byte-order mark need care too: the UTF-8 path drops the BOM, the other paths keep it as bytes.

HTMLSyn is created in the constructor as a child of the window and given an object name, so every loaded document shares one highlighter. ShowActiveDocument also calls a routine that makes the working encoding follow the active tab's encoding name. Saving and reopening then act on the right encoding after a tab switch.

For closing, FormClose first tries to close all documents, asking about each modified one. On Cancel it records that the close was refused and returns before touching drag-and-drop or the saved window bounds. closeEvent already ignores the event when Dispatch reports a failure. FormClose returns nothing, so closeEvent has to check the refusal flag as well.

The new decoding, saving and closing routines live in a separate command file that still needs writing. The header must declare them, along with the flag and the reopen choice. Tests should check decoded lines byte for byte: a UTF-8 page, an ISO-8859-2 page with a trailing CRLF, an undeclared file with a bare LF, the quoted charset, an empty file and both BOM cases. Each should also check the tab's encoding name and the working encoding. Closing should be driven through the save question, with its exact text, for Yes, No and Cancel, and tab clicks should show the working encoding following the active tab.